The plot window can show axis titles and the residues of each chain, but nothing offers a clean way to set them. Today the names come as four loose strings, two of them optional, and the "chain 1"/"chain 2" defaults for a loaded coordinate file are hardcoded inside the load handler. I want a plot's names passed as one unit and decided in a single place. Then later sources of real names can plug in, and loading a new file reliably resets what an earlier plot was given.

Right now SetPlotNames takes horizontal and vertical titles plus two residue strings that default to empty. ShowLoaded calls it with tr("chain 1") and tr("chain 2") inline, right after it sets the plot label. That works, but the four positional QStrings are easy to swap, and the rule "a coordinate file names nothing" is buried in the load path. I'll bundle the four strings into a small TPlotNames struct so callers can write a braced initializer. I'll also add a private, const NamesOfLoadedPlot(file_name, plot) that ShowLoaded asks instead. For now it ignores both arguments and returns the chain titles with empty residues. Taking the file name and plot is deliberate: a format that carries sequences can fill them in later without touching ShowLoaded. I'm not keeping the old overload, so the header comment moves onto the struct and the new helper.

The test should set real titles and residue strings with one distinctive letter each, then GoTo that position pair. It should check that the titles and both letters appear among the picture's texts. After a reload it should check that "chain 1" is back and the residue letter is gone. Residues need room to draw, so kReadablePixelsPerCell goes from 12 to 16, which probably makes GoTo zoom in far enough for the letters to show.